If the settings file already holds a server database section with no database name, the configuration dialog now refuses every save. For example, changing only the subject's name and pressing OK fails, with a demand to fill in "Databáze". That stored state should not block unrelated edits. Any real change to the server connection should still require a database name.

Right now TKonfig::DatabazeJeUplna rejects any server-type TNastaveniDatabaze whose Databaze is empty. It shows the "Vyplňte pole „Databáze“" warning and moves focus to Ed_DatabazeServeru. A file written as Druh=Server with only a Server entry, and no database name, is a valid state (libpq then takes the user's name), but the check cannot tell it apart from the user clearing the field. So saving the dialog fails even when the user changed only Ed_NazevSubjektu. The fix is to let an empty name through only when the new section is the same as the one loaded, comparing it with StejneDatabaze against nactenaDatabaze_. Dropping the check entirely would be wrong, because any edit to the server section should still name the database explicitly.

The test should write exactly such a file and change the subject name. It then checks that the dialog is accepted once with no messages, that NazevSubjektu is saved, and that Server stays "kancelar". After that it reopens the dialog and changes Ed_Server. That second save must show the warning, must not be accepted again, and must leave focus on Ed_DatabazeServeru.